With factory mode on, the factory host's battery, console and fixture commands (5, 6, 9, 10, 11, 16, 18, 19, 30, 31, 34 and 35) only reach a device this module serves. An earlier-generation device gets nothing but an identification, and the run ends with "Error Code 98 … AED Model not supported." Even on a link that already knows its baud rate, each such command is preceded by a fresh identification. The factory needs these commands to work on any device on the line. They should be sent as they are, with nothing before them, and end cleanly with an empty error log.

Today the runner treats this group of factory commands as writes and holds them to the same model check the get uses. Before each one it identifies the device afresh, because it does not trust the identity an earlier run learned. If the device lacks what this module serves, the run stops. The current test pins this down by flipping `capability[10]` to 0, the earlier generation's marker, after a successful "7 x 1". It then expects `kLogged`, an error log starting with the error-98 text and the fixed date line, only `kIdentify` in the model's commands, no battery words, no fixture blocks, and no established link.

That gate is wrong for these commands. Battery tests, console commands and fixture blocks are what a factory host uses on whatever unit is clamped to the fixture. The model check belongs to the parameter file, whose layout depends on the generation. These commands do not carry that layout. Refusing them blocks the factory from older units, and re-identifying first adds an exchange to every command for no reason once the link has negotiated.

I could widen the served set so older devices pass the check. That would wrongly let a parameter set through as well. I could also keep re-identifying and simply drop the refusal, but the extra identification would still precede every command. The cleaner rule is that, in factory mode, this group bypasses the model check and the renegotiation entirely. It sends its block over the link as it stands, exactly as it would for a served device. The get and set keep their own judgment, and I probably need to check that nothing in the set path relied on the write gate.

For the test, I want to see the actual blocks the simulator receives, not just the command bytes. So I hook a callback on the model that records each command block; if the simulator lacks such a hook, it needs one. For every line, I run the same sequence twice, once with `capability[10]` set to 1 and once with it set to 0. Each pass first runs "7 x 1" so the link learns the baud rate, clears the recorded blocks, then runs the line. It expects status 0, an empty error log, and exactly one block, meaning the command alone with nothing before it.

Across the two passes, the first byte must not be `kIdentify`, and the blocks for the served and unserved device must be identical. The callback is reset to null at the end, along with factory mode, so later tests see the simulator as before. I am dropping the check of the other commands' single `Sent()` block from this test. I still need to look at whether another test pins down that behaviour.